In the contract renewal dialog, when the player turns down the offer and the club is not allowed to auction him, a message says the demanded salary will be signed after a short wait. During that wait the coach can still press "Cancelar" or Esc and close the dialog, and the "Oferecer" button stays on screen. This breaks the rule that the demand cannot be refused. While the forced signing is pending, the dialog should offer no way out, and no controls that suggest otherwise should be visible.

Right now the constructor creates "Cancelar" as a local button and connects it straight to QDialog::reject. Esc also goes through QDialog::reject. In recusou, when podeleiloarrecusado is false, the code hides aceita_ and recusaexigencia_, shows semleilao_, and schedules assina(minimo) with a single-shot timer after espera_. Nothing stops the dialog from being rejected before that timer fires. Both the button and Esc close it, so the club escapes a demand it was supposed to be forced to accept. oferecer_ also remains visible, which misleads the user.

Hiding the cancel button is not enough, because Esc would still close the dialog. I will add a flag, obrigatorio_, and override reject() so it forwards to QDialog::reject only when the flag is false. That one override covers Esc, the button and any other caller of reject. It is better than filtering key events, which would miss the button path. I will turn the local cancel button into a member, cancelar_, so recusou can hide it along with oferecer_, and I will connect it to TelaContrato::reject. The header needs the protected override, the bool and the new pointer. The timer's assina call still finishes the dialog as it does now, so closing after signing is unaffected.

The test should reach the forced path, check that "cancelar" is hidden, show the dialog, send Esc, and assert that it stays visible. It should then confirm that the result still becomes Renovado.